The block array behind the world's registries now throws on exhausted memory instead of returning -1. Registering an object or property can therefore fail by exception partway through. When that happens, ids stay claimed with nothing stored behind them, and an object can be left half registered with only some of its properties. Registration should be all or nothing: on an allocation failure, every id it took is given back and the exception still reaches the caller.

Today `RegisterLocked` takes the lowest free id from the `KIdSet` and grows the `KBlockArray` with `SetCount(id + 1)` when the id is past the count. It clears the id only when `SetCount` returns a negative value. With `MakeRoom` now going through `KHeapRealloc`, exhausted memory leaves as `std::bad_alloc`, so that clearing never runs and the id leaks. I wrap the growth in a try block that clears the id and rethrows. The -1 path for the non-memory failures stays as it is. I rethrow rather than turn the exception into -1, because the array header now says no caller can drop it. The array stays unchanged on a throw, so giving back the id is the only cleanup needed.

`RegisterObject` is the larger problem. It registers the object and then each property in a loop. A throw on property i would leave the object and properties 0..i-1 registered. I keep the loop index outside the try, and in the catch I unregister the property ids already written to `propertyIds`, then the object, then rethrow, all while the lock is still held. When the object's own id is negative, no property call is made, so no throw comes from the loop. A test should inject an allocation failure while the table grows. It should check that the exception propagates, that the next registration gets the same lowest id back, and that a failure on a later property leaves neither the object nor the earlier properties registered.